When a run is given several LAZ files by URL, each file's chunk table (and, for COPC files, its hierarchy) is fetched only when that file's turn comes. The whole run waits on one round trip after another. With many remote inputs, this serial latency dominates the run time even though the files do not depend on each other. I want those reads for upcoming web-served LAZ inputs to happen ahead of time, several at once, the way a URL's first request already is. Output, messages and failure behaviour must stay exactly as they are today.

Right now open_points picks las_point_source or laz_point_source inline. For LAZ, laz_point_source opens the LazPointSource, which reads the chunk table from the ByteSource. For a server-backed input that means network round trips made one input at a time. Input already has an `opening` future so a URL's first request can be made ahead. The natural move is a second future per input, filled in from the loop in tessaline_run that tallies each input's points. That loop runs before any input's points are read, so a window of up to kWebAhead inputs, from the current one on, gets its chunk table requested early. I limit this to inputs that are met, have a `server`, and are LAZ, and only when `several` is true. A local file gains nothing from a thread, and a single input has nothing to overlap with.

The catch is that laz_point_source prints kCannotDecompress and calls end_run on failure. Doing that from a worker thread would print out of order and end the run from the wrong place. So I split it. open_laz_points does the work silently and returns null with the reason in `why`. refuse_laz_points, marked [[noreturn]], does the refusing. laz_point_source becomes the two in sequence, so its existing callers are unchanged. In open_points, if the future is valid I get() it and refuse on the main thread at that input's turn, so messages keep their order. Otherwise I fall back to the direct call.

The lambda captures `input` and `region` by reference. That holds only if `inputs` never reallocates while futures are pending, and `region` must outlive them too. This probably holds but needs a check. I also need to confirm the ByteSource is not touched by the main thread concurrently before get(). A test should run several URL LAZ inputs, including a corrupt one, and pin down identical outputs and the same refusal text at the right place.